The boss-fight run misreports stages whose boss is never shot down. A stage cleared while its boss still stands goes unnoticed. A stage whose timeline loops for ever, bringing ordinary enemies for the ship to shoot, never counts as still. Such a run uses up its whole update budget and exits as "the game could not run" rather than "a boss stood". Each of these cases should fail with kABossStood and a line that says why: the boss's remaining HP out of its full HP, or how long the timeline went without reaching new ground. The stillness limit should also be settable in the options.

In Track, a kStageClear only counts while phase_ is 0, and it is reported by NoBossFight as "no boss fight: the stage was cleared". If the clear comes during a fight, phase_ is nonzero. The state is not kPlay, so Track returns early and nothing is recorded. The run then goes on to the next stage or to the budget. Run also treats every exit that is not done_ as a failure to run: "the game stopped after N updates" with kFightsCouldNotRun. That status should mean a wrong argument or a broken game. A stage that never reaches its boss within kBudget is neither.

The deeper cause lies in what StageProgress calls moving on. Today any enemy losing hit points resets its still counter. A timeline that GOTOs back keeps bringing ordinary enemies, or one that never dies, and the ship's shots keep the counter at zero. The stillness check in Track therefore never fires. StageProgress is changing to count only the boss, or an enemy the stage watches, that was already present when the timeline last reached new ground. It is also gaining timelineStillFrames. This file has to follow that change in both its message and its limit.

I'm replacing NoBossFight with one Fails(why) that prints "stage N: why" and sets failed_ and done_. A clear with phase_ 0 becomes "cleared with no boss that could be hit". A clear during a fight becomes "cleared with its boss not shot down (hp of full HP)". My reading of the flow is that a fallen boss moves the run straight on to GoToStage, so a clear seen here means the boss was still alive or never came. Full HP needs care. The first frame at which the boss can be hit may come after shots have already hurt it. So I keep hpBeforeFight_ from every pre-fight frame where the boss is alive, and 0 otherwise. At the start of the fight I take the larger of that value and the boss's current HP. hpBeforeFight_ goes back to 0 when the stage changes, so the last stage's boss cannot leak into the next.

The stillness message moves into NeverEnded. It reports timelineStillFrames in minutes to one decimal, not the fixed limit, because the counter that trips is now StageProgress's combined measure. The limit comes from options_.stillLimitFrames, which defaults to kStageStillLimitFrames, so tests can use a short value. I'm not adding a second, file-local stall detector. StageProgress already defines what "moving on" means, and the soak run shares that definition.

At the end of Run, the budget case splits. A real stop before kBudget without done_ is still "could not run". Reaching the budget with phase_ 0 fails with NeverEnded and the note that the run stopped after kBudget updates. That can happen when watched enemies are worn down round after round. The comment on kBudget should say so. Reaching the budget in mid-fight closes the phase as unfinished at kBudget and sets failed_. In practice kPhaseLimit should catch that case first, but the budget case keeps the result honest if it does not.

Tests should pin down a few cases. A stage cleared while its boss is still standing reports the "X of Y HP" line and kABossStood. A stage with no boss that gets cleared reports its own line. A replaying timeline with an indestructible target, run with a small stillLimitFrames, fails with the "never ended" text rather than kFightsCouldNotRun. Full HP should read correctly when the boss was hurt before its gauge appeared. The BossFightStatus comment needs updating to describe the new ways kABossStood can come about.